When a change made on an earlier journal reaches a plan journal, the solve of the current journal first tries to solve that plan journal. If that fails, the solve still reports only "Solve complete". The plan journal can fail because a loaded project has no journal of its date, or because its own solve is refused. In that case the late dates silently aim at the plan as its last solve left it. The solve message should say so, naming the plan journal's date and why it was not solved. It should also count any further such plan journals.

At present, SolveChangedPlanJournals collects the dates of marked plan journals other than the current journal's date. It sorts them earliest first and tries each one. PlansSolvedOn clears the marks only when a solve succeeds. A plan journal that could not be solved stays marked, but nothing tells the user. TrySolve completes with "Solve complete" plus NoWorkNote, and the stale plan goes unmentioned.

I'll pull the date gathering out into a helper in the anonymous namespace. Then both the solving loop and a new UnsolvedPlansNote can share it, and the two never disagree about which plans are pending. I'll add UnsolvedPlansNote to the Solve header. It reports only the earliest date and gives a count of the rest. For the reason, it looks for a loaded project with no journal of that date and names it (the message uses ProjectName). Otherwise it falls back to the plan's own refusal and tells the user to choose that date to see why. The date text comes from praxel::ShortDateText, so ShortDate.h has to be included. TrySolve appends the note after NoWorkNote.

Marking also has to change, or the note would fire wrongly. Today MarkPlansChangedFrom marks every plan dated on or after the changed journal. So a project made before the plan date, with no journal on that date, would mark a plan it cannot affect. MarkPlansChangedBy will mark a plan only if the changed project has a journal of that plan's date. Tests should cover three cases. An extra project lacking the plan date should produce the note naming it, and the note should go once the project gains that journal. A project made before the plan date should leave a plain "Solve complete". A plan refused for a missing dependency should produce the note on the later solve.